Three of the start-up menu's tool tiles do nothing when pressed, unlike the working tiles. Each should open its tool window the first time it is pressed and bring that same window back to the front on later presses, never opening a second copy.

The menu class already handles several tiles with click handlers such as Command9_Click through Command11_Click. It keeps one WindowSlot per tool window (Form2, Form13, Form14), so each window exists at most once, as the class comment promises. The tiles backed by Command13, Command15 and Command6 have no handlers yet. The windows they should open, probably Form7, Form8 and Form9 (the exact tile-to-form mapping still needs checking against the tile layout), have no slots either. So pressing those tiles probably does nothing.

I follow the existing pattern rather than opening a fresh window on every press, which would break the at-most-once rule. I add forward declarations for the three forms, the three handlers, and three WindowSlot members. The implementation file also needs changes: the slot logic, hooking up each tile, and the includes for the form headers. Tests should check that the first press builds the window and that a second press raises the same instance instead of creating another.